The ping and trace pages show the results of a query, but they give no way to see or save the equivalent command. Users who want to rerun or share the same probe outside the tool need a command line with matching parameters that runs only what they typed, so hostile input cannot execute anything.

RunPing sends one echo using kPingTtl and kDefaultEchoTimeoutMs. RunTrace walks the time-to-live up to kTraceLastTtl, waiting kTraceHopTimeoutMs at each hop. Nothing turns either of these into a shell line. The other pages (dig, whois, nc, tcpdump) are getting the same kind of line through the shared ShellWords helpers, so I reuse ShellCommand and CommandHost here rather than quoting strings by hand. Taking each value from the same constants keeps the command in step with what the probe actually does. Converting the millisecond time-outs to seconds by integer division gives 3 for ping and 2 for traceroute. For traceroute I pass -I, -n and -q 1 to match the one ICMP echo per hop and the numeric-only output.

EchoToolPage needs a command-line function supplied alongside its run function. It calls that function with the non-empty host when a query starts, and PingPage and TracePage each pass their own. Tests should check two things. A host full of quotes, $(…) and backticks must come out as a single quoted word. A bracketed IPv6 literal must lose its brackets.